Section lookup treats two sections whose names differ only after a NUL byte as the same section, so reading or writing one can hit the other. Lookup should match the whole name. Separately, the member fields of the small helper structs in the INI file class are lower-case, unlike other structs across the project; they should follow the same capitalised naming.

In `IsSectionNamed` I already trim the header's bytes and check that the trimmed length equals `asciiName.size()`. But the comparison itself uses the three-argument `qstrnicmp`, which stops at the first NUL. So "[\0a]" and "[\0b]" compare equal, and `FindSection` picks the first header. A name with NUL counts as ASCII, so it takes that fast path. I'll switch to the counted `qstrnicmp` overload, passing the same length for both sides. The earlier length check already guarantees both sides are that long. A comment will say why the counted form is needed.

While here, I'm renaming `Line`, `Entry` and `Range` members to `Start`/`Length`/`Kind`, `Name`/`Value` and `Header`/`End`. Every use in the source needs updating, including `Raw`, `Decode`, `NameOf`, `FindSection`, `FindKey`, `SectionNames` and `KeyNames`, plus probably other users I still need to check.

The test should store "[\0a]" and "[\0b]" sections, read the second, write to it, and reload. The first must keep its value and the second must hold the new one.